A few source files have drifted from the project's formatting conventions. Some project includes are out of alphabetical order, for example the doc/ and ui/ headers. Some wrapped calls and one-line function bodies no longer match what the formatter would produce. Bring these files back into line so the formatting check passes and real changes stay easy to read in review. Behaviour must not change.

In the document window source, the quoted project includes are out of order. "doc/CDocBrowse.h" sits after "doc/CTmsfrmDoc.h", and "ui/CBasicModePage.h" sits in the doc/ group instead of with the other ui/ headers. The call that constructs CResultOutputActions in the CDocumentWindow constructor also wraps at a different place than the formatter would choose. The same kind of drift shows up elsewhere. In the CTmsfrmDoc source, CDocBrowse.h is at the end of its include block and the CDocExternal construction is split across two lines. In the summary page source, CFontDlgView.h is out of order and SetOutputActions is written on one line.

I'm fixing this by re-sorting the includes alphabetically within their quoted block and re-wrapping the CResultOutputActions call so summaryPage moves to the first line. The arguments and their order stay exactly the same. Only order and whitespace change, so nothing should behave differently. Moving headers around could in principle expose a header that silently relies on something included before it, so I still need a full build to confirm it compiles. I don't need a new test. The useful check is that running the formatter again over these files leaves them unchanged.